When pictures are collected into a PDF, every JPEG source is decoded and encoded again, even when nothing about its pixels changes. This costs quality and time and makes the file bigger. Users want an option in the PDF setup that puts such JPEGs into the PDF with their original data. Like the other PDF page settings, it should survive a settings reset and be saved in the settings file.

The new behaviour comes from elsewhere: a flag in ConversionSettings, a checkbox on the form, and a PDF pass that tries keptJpegPicture before decoding. This file holds keyTable, which maps setting names to SettingId values and struct members, and resetConversionSettings, which keeps fields 1 to 12, the PDF page setup, the run flag and the job count. If the flag never reaches keyTable, it is probably neither saved nor loaded by name. If resetConversionSettings doesn't copy it, a reset quietly turns it off again, while the other PDF page choices, such as paper orientation and margin, stay put. The flag belongs with those choices, so I carry it over the way pdfPaperMargin is carried, and I reword the comment to say that the rest of the PDF setup survives.

The keyTable entry is a plain bool, so it needs no range, unlike pdfSourceDpi's 36 to 1200. I name it "pdfKeepJpeg" and give it SettingPdfKeepJpeg. A test should check that a reset leaves the flag as it was. It should also check that the key reads and writes by name.